The model tests build their own hidden parent window to host the editor's name label, description edit and dimension list box, and to record the WM_COMMAND notices those controls send. The list box tests do the same thing separately, each with its own window class, window procedure and notice record. The copies already differ: one keeps only the control id and code, the other also keeps the sender and the list box's count and selection. I want one shared way to host test controls and record their notices. It should stop the duplication, and these tests should be able to check the same details.

Right now this test file keeps a raw g_parent HWND and a g_notices vector of id/code pairs. It also has its own ParentProc, which appends LOWORD and HIWORD of wParam for every WM_COMMAND whose lParam is non-null and then falls through to DefWindowProcW. EnsureEnvironment registers a "ModelTestParent" class and creates a 400 by 300 overlapped window. It then creates the STATIC, EDIT and LISTBOX children with ids 70, 72 and 75 and stores them in Editor. TearDown destroys the parent by hand and clears the handle. The list box test file has almost the same setup with a richer Notice struct. The uitest helpers are gaining a NoticeWindow that owns such a window and records notices, so this file should use it and drop its own copy.

I'll replace g_parent and g_notices with a single std::unique_ptr<uitest::NoticeWindow> g_host. EnsureEnvironment constructs it and adds the three children through AddChild, which takes the class, the extra style, the id and the geometry. The styles I pass are only the control-specific bits: ES_MULTILINE | ES_AUTOVSCROLL for the edit and LBS_NOTIFY for the list box. That relies on AddChild supplying WS_CHILD itself, and the list box tests already depend on that too. The ids and rectangles stay exactly as they are, so nothing the editor code sees should change. TearDown becomes g_host.reset() and still runs before EditFreeBuffers and before the install is released, the same order as now. I'm keeping a unique_ptr rather than a plain member because the window is created lazily inside EnsureEnvironment and destroyed per test, as today.

The Notices() accessor now returns a reference to the host's vector of uitest::NoticeWindow::Notice instead of pairs. ResetEditorState clears it through g_host. Every test in this file that reads .first or .second from a notice must switch to the struct's fields, probably Id and Code, so I still need to go through those call sites. The change also opens the door to checking the list box's count and selection at the moment of the notice, if the shared struct records them the way the list box tests' version did. One thing to watch is that Notices() and ResetEditorState now dereference g_host. They must only run after EnsureEnvironment, which is true on the SetUp path. A helper called outside a fixture would crash instead of touching an empty vector.

While I'm here, Strings() walks a list with ListIteratorInit and ListIteratorNext through a void pointer and casts each item. The listcheck::Items<const wchar_t> range does the same walk with the type fixed once, so I'll use it. The result vector should be identical.

Another possible edge case is class registration. The old code called RegisterClassW on every EnsureEnvironment and ignored the failure after the first time. The shared window does the same with its own class name, so repeated set-up across tests stays harmless. Any difference between the old parent's DefWindowProcW fallthrough and the shared procedure's return for WM_COMMAND should not matter to the editor code, but it is worth a glance.

For tests, the existing model tests are the check. They should pass unchanged apart from the field-name updates. In particular, the ones that expect a selection notice from id 75 after the dimension list changes, and an empty record after ResetEditorState, pin down that the recording still happens for the same controls with the same ids and codes.